The names of our C++ namespaces no longer match the components they belong to. The host library lives in `tqhost`, and the command-line tool lives in `tqtool`. Yet the tool is run as `tqhost` on the command line. So `tqhost::` reads like it could mean either the library or the CLI. Readers of the patch planner, the benchmarks, the validator and the module tests should be able to tell from the namespace alone whether code is the reusable host library or the command-line front end. The two namespaces should be renamed so that this is clear.

The patch plan header declares everything in `tqtool`. Its structs hold library types qualified as `tqhost::`. `InstanceNode` has a `tqhost::Library*`, an `InstanceConfig`, a probe `Instance` and a live `Instance`, and its `pins()` returns whichever of those two instances exists. `PatchPlan` owns a vector of `unique_ptr<tqhost::Library>`. The confusion comes from the help comments, which call the command itself `tqhost` (for example "`tqhost info`"). That collides with the library namespace. I'm going with `tqhostlib` for the library and `tqhostcli` for the tool. That keeps the shared `tqhost` prefix, and the suffix says which side a name belongs to.

This is a pure rename, so behaviour must not change. In this header the struct layouts, the `pins()` fallback and the `PlanPatch` signature all stay the same, apart from the qualifiers and the opening and closing namespace lines. The include paths `tqhost/instance.h` and `tqhost/library.h` stay as they are. I'm renaming namespaces, not directories, and moving directories would ripple through the build for no gain.

The rename has to land everywhere at once or nothing will link. That includes the host library's own headers and sources, which probably declare the namespace. It also includes the CLI files: the assignment splitter that lazily opens an instance, and the module lookup header with `LoadModule` and `OpenInstance`. The `tqbench` benchmarks, the `tqvalidate` `CheckedInstance` and the module test fixture all refer to `tqhost::` too. I'll grep for any remaining `tqhost::` and `tqtool` qualifiers or `using` declarations. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and has no behaviour change.